The real-schema tests repeat the same scaffolding in every file. This covers the ODBC-over-SQLite comparison, the SQLite suite, and the ODBC Maria and Postgres comparisons. Each one lists the applications that have a schema for a dialect, reads the schema text from disk, turns dashes into underscores for names, and runs the same five-line check that an import read everything and left a sound model. The copies have already started to drift: one listing ignores a missing directory and another does not. I want one shared way to do each of these, so the suites stay consistent and the tests read plainly.

In this file the test keeps a private `Applications()`. It walks `QM_SCHEMA_DIR`, keeps each folder that holds a `sqlite.sql`, and sorts the names. It also has a `ReadText` helper that slurps a file through an ifstream into an ostringstream. Both tests then check the import the same way. They assert that the status is `ImportStatusConnected`, streaming the connect error message. They add a failure for each entry in `outcome.failed`. They expect `StructuralFaults` and `VocabularyFaults` to come back empty. The SQLite suite has the same code under a different macro, `QM_SCHEMA_DATA_DIR`, and its listing passes an `error_code` to `directory_iterator`, where this one lets it throw. The Maria and Postgres comparisons use `ReadFile` with a hand-built path and rewrite dashes in a loop, once for the database tag and again in the test-name lambda.

None of these copies is wrong by itself. The problem is the duplication and the drift it has already caused. A missing schema directory fails the ODBC instantiation one way and the SQLite suite another. The five-line import check is copied about six times, so a change to what "read in full" means would have to be made everywhere.

I'll put the schema pieces in a shared test header, `RealSchemas.h`. It gets `RealSchemaApps(dialect)` to list the applications with a `<dialect>.sql`, sorted, and `RealSchemaSql(app, dialect)` to return the text. The Maria and Postgres files also use an `Identifier` helper for the dash rewrite. I still need to check where that is declared. The import check becomes two predicates, `ReadInFull(outcome)` and `SoundModel(model)`. They should return `::testing::AssertionResult` and not bool, so that the connect message, each failed statement's name and diagnostic, and the fault lists still show up when an assertion fails. A bare bool would lose all of that. I'll keep `ASSERT_TRUE` on `ReadInFull`, because nothing after it makes sense if the import didn't connect, and `EXPECT_TRUE` on `SoundModel`, as before.

I won't push the dedicated-plugin imports through `ReadInFull`. Today they only assert on the connection status and don't complain about failed statements. Tightening them is a separate decision. The comparisons also keep their own `ComparableLines` and difference logic. Only the boilerplate moves.

Edge cases: the shared lister has to pick one rule for a missing or unreadable schema directory. A silent empty list would make the parameterised suites quietly instantiate nothing. The SQLite suite's `HoldsEveryApplication` test guards against that by naming bacula, django, freeradius and the rest, so either rule is caught, but I'd rather the helper say clearly which one it follows. The sort must stay, because the gtest parameter names and their order come from it. `RealSchemaSql` has to read in binary so the text reaches SQLite byte for byte. The Maria and Postgres tests keep their `sql.size() > 1000` guard, which catches an empty read. The two schema-directory macros also need to resolve to the same place once the helper owns the path, which probably means a change in the build files.

Once the helpers are used, the `<filesystem>`, `<fstream>` and `<sstream>` includes, the `fs` alias and the local helpers go from these files. `<algorithm>` stays in this file and in the SQLite suite, which still uses `std::find`. For tests, the existing suites should instantiate the same applications under the same names. `HoldsEveryApplication` should pass against `RealSchemaApps("sqlite")`. A deliberately broken import should still print each failed statement through `ReadInFull`'s message.